Stock document windows (an assembly, for example) hold a second set of line rows beside the main lines: the component lines. Typing a product number into one of those rows should fill the row the same way it fills a main line, taking the product's name, unit and cost and clearing colour and size. Today the product-entry helper only ever writes to the main lines, so component rows get no product lookup. Subclasses also need a simple way to mark grid columns as read-only or as having a picker button.

At present `enterStockProduct(const QString &typed)` reads the typed product through `readTypedProduct` and then, through a small lambda capturing `this`, writes `item_no`, `item_name` and the other product fields into `lines()`. The target dataset is fixed, so an assembly's component dataset cannot use it. The helper's own comment already states the contract (name, unit, `item_p` and `item_cost`, colour and size cleared), and I want component rows to follow that same contract rather than carry a second copy of it.

I will add an overload that takes a `qdb::Dataset &rows` and does the real work. The lambda will capture `rows` instead of `this`. The old single-argument form will simply call it with `lines()`, so current callers act as before. Making `lines()` a default argument would not work, because a default argument cannot depend on the member. A separate copy for components would let the two drift apart. The header needs the new declaration and a forward declaration of `qui::GridColumn` and `qui::DBGrid`. This file will include `platform/ui/dbgrid.h` and `QKeyEvent`, probably for key handling in the grids. At the same time, the output includes move to their new `printing/` and `lookups/` paths.

For columns, I will add two static helpers. `readOnlyColumn` sets `readOnly` on a copy it takes by value, and `pickedColumn` sets `button`. Grid setup code can then wrap a column definition inline. A test should check that product entry on a component dataset fills that dataset and leaves the current line of `lines()` untouched. It should also check that a number matching no product returns `std::nullopt` without writing anything.